When a map fails to load, a notice appears over the map area and is mirrored in the web address field. If the user then picks another language from the language list, that notice stays in the old language. It is only correct after a restart or after another attempt to load the map. Most captions are meant to change at the next start, which is fine. A notice the user is reading right now should switch to the newly chosen language at once, and so should its copy in the address field. It should stay visible while it does.

Today, when a language is picked on cbLanguage, cbLanguageChange calls LoadLanguage and then saves the choice to the settings file. Nothing else on screen is touched. The map group builds its notice text once, when the failure happens, and places it both on lblMapNotice and in ed_web. So a failed map leaves behind text in the old language that no change of language rebuilds. Captions are deliberately left until the next start. The notice is different: it is a transient message about a current state, and the group can already compose it through MapNotice().

I'll give TMapGroup a method that re-says the notice. cbLanguageChange calls it right after LoadLanguage, guarded by rgMap being non-null. I prefer this to re-running FailMap. FailMap probably does more than set text, such as finishing the page wait, and I don't want to repeat those side effects. The new method does nothing if lblMapNotice is hidden, and nothing if MapNotice() comes back empty. Otherwise it sets the new text and calls PlaceNotice, since the label's size may change with the language. ed_web needs care because the user may have typed an address there since the failure. I only replace its contents when they still equal the old notice text, and then reset the cursor to position 0 so the start of the message shows. This matches HideNotice, which also compares ed_web with the label before touching it.

A related gap sits alongside this. The Compare dialog names its rows from the captions the pages show, so those names stay in the start-up language. To let them follow the chosen language, ApplyInterfaceTexts can record each control's English source text as a property. The dialog then maps shown captions to fresh translations, with shortcut marks and trailing colons stripped. That is separate from the notice, but it rides on the same language switch.

The test should copy the shipped spanish.lng into the data folder's locale directory. It then points the Google URL at 127.0.0.1:1, presses load, and waits for MapState to become Failed. At that point the notice starts with the English "The map could not be loaded from 127.0.0.1:1." and ed_web matches it. Next it selects "spanish" on the list and emits activated. The notice should then start with "No se pudo cargar el mapa desde 127.0.0.1:1.", ed_web should still match it, and the label should not be hidden. Finally it switches back to English so later tests run in English. It also checks that the notice returns to English. The test needs QComboBox included.